A level whose men file does not list the player first currently loads without a clear failure. Loading such a level should stop fatally, with a message saying the first man is not the player and naming that man. A misordered level data file should be caught at load time, not left to misbehave later.

The level loader relies on the first entry of the men file being the player, but nothing checks this, so a file that starts with another man, such as a hologram, probably loads and breaks things later in a hard-to-trace way. I want the loader to die at the point where it reads the men, with a message of the form "the first man is not the player (holo0)". Including the offending man's name tells the level author what the file actually starts with. Failing at load fits the other fatal build errors that LevelsThatCannotBeBuiltAreFatal already covers.

For the test I reuse the existing helpers. I write the level worlds, build a one-hologram men file with HologramMenFile, strip the "player, " marker so holo0 becomes the first man, write it with an empty texts section, and expect Load to die with that message. The parentheses need escaping in the death-test regex. The loader change itself lives elsewhere.